Validating large CSV files is slow because the per-record column rules all run on one thread, even on multi-core machines. The goal is to run those rules ahead on a second thread while the record loop continues. Reported errors and their order must stay exactly as they are today. The cross-field rules should also stop rebuilding and re-parsing text just to learn which columns of a record already have errors.

Today `CLCValidResult::GetInstance` always returns the single process-wide store, created lazily. Any rule that runs on another thread would therefore write straight into shared state, out of record order and with no lock. My fix is a scoped redirect. While a `ThreadStore` object exists, `GetInstance` on the thread that built it returns a store that thread owns. The record loop then hands those findings over to the global store in record order. I use a thread_local pointer and have the object save and restore the previous value, so nesting unwinds correctly. I prefer this to adding a lock, because a lock would still let findings interleave out of order. I also prefer it to passing a store into every rule, because the rules already reach the store through `GetInstance`. On a thread with no redirect, behaviour is unchanged.

Separately, `ValidateInterColumn1` and `ValidateInterColumn2` currently call `AppendErrorColumns` or `AppendErrorColumnsForInterColumn`, which build a text list that `ErrorColumnSet::Assign` then parses back. I am adding `GetErrorColumns`, which fills a vector with the same columns in the same order. It clears the vector first, skips warning codes, and skips the inter-column ids when asked to. The interrelated rules will switch to `AssignColumns`. The test should confirm that the numeric list matches the existing text output for every case, including a vector that starts non-empty.